Once a collection's title is applied, it ends up appended to the caption of every window and dialog, so captions show it twice or with an unwanted suffix. The collection title should still be the main window's caption and the caption of message boxes, without being appended anywhere.

TMainForm::ApplyOutcome currently passes the collection's Caption to QApplication::setApplicationDisplayName, and the application constructor sets "Folverin" the same way. Qt appends a non-empty display name to the title of every top-level window and dialog, so the main window, whose own title is that same caption, and every dialog get the title tacked on. Several message boxes elsewhere take their caption from applicationDisplayName, so that name cannot simply be dropped without giving them another source.

I'll store the title in a small qtcommon helper with a setter and an ApplicationTitle() getter. ApplyOutcome uses the setter, the constructor stops setting a display name, and the call sites that build message boxes in the child form, shell open, find dialog and copy job read ApplicationTitle(). A test should load a collection with a Title line and check that the form's windowTitle and ApplicationTitle() both equal it, while applicationDisplayName stays equal to applicationName, which shows that no display name was set.